The yarn benchmark tool can print the yarn colours it takes from a picture, but it gives no figure for how well those yarns serve the picture. The yarn quantiser is now being tuned toward CIEDE2000, so we need a quick command-line way to get that number for a given picture file and yarn count. It should report the mean CIEDE2000 and CIE76 of the full-size picture reduced to its yarns by nearest colour. This lets quantiser changes be compared on real pictures.

Today `main` handles one special form, `--palette FILE N`, which goes to `printPalette` and prints the N colours from `coloursFromMotif`. Everything else goes to Google Benchmark. The quantiser now ends with a few rounds measured by CIEDE2000 and keeps the round with the least total. The palette printout alone cannot show whether that helps. A score is needed, and it should use the same metrics the project already has: `meanDeltaE`, and its new CIEDE2000 counterpart `meanDeltaE2000`, both taking a picture and an 8-bit grid of the same size.

I'll add a sibling mode, `--error FILE N`, checked before `benchmark::Initialize` just like `--palette`. It opens the file with `OpenDib` and insists on 24 bits, giving the same kind of failure message and exit code. It then fills an LPAL through `setYarns` from `coloursFromMotif(m, count)`, with `ver` set to `kPaletteVersion` and `num` set to 64. Next it reduces the picture with `DepthDownTo(m, yarns, 64, 0)` at full size and prints both means to three decimals. I'm leaving out resampling and `computeGrid` on purpose. The score should measure the colours themselves and not mix in resize error. Plain nearest colour with no colourwork limits keeps the figure about the palette alone.

Each dib must be freed on every path it reaches, including the unreadable-file path, where `freedib` on an empty dib should be harmless. The mean functions return -1 when the sizes or bit depths don't match. Since the grid comes straight from `DepthDownTo` on the same picture, a -1 would point to a bug there. The header comment at the top of the file needs a line describing the new mode.